The catalogue can only be browsed or searched by an exact key from the start. Users want to find every album whose title, artist, label, catalogue number, comment or song titles contain any typed text, and to pick one to become the current album. They also want summary counts of the catalogue.

Today the catalogue header declares adding, finding, stepping, deleting and the Ctrl-C browse screen, and the main loop has no case for Ctrl-F or Ctrl-N. There is no way to search inside a name, and no overview of what the catalogue holds. I am declaring two commands. FindByPart, on Ctrl-F, matches regardless of case and blanks and lists the hits in the browse screen's columns. Enter makes the chosen album current. Esc leaves both the screen and the current album untouched. ShowStatistics, on Ctrl-N, shows counts of albums, artists and song titles, and counts per medium, class and decade, in a window that any key closes.

The awkward case is Enter. After it, Next and Previous must carry on from the chosen album in the browse mode's order, not from wherever the index last stood. So I use PositionOrderAtCurrent, which walks the mode's index under the album's key until it reaches the matching record number. It does nothing for an unknown mode.

Around this, MainLoop needs the two new cases, a key bar for the found list, and help lines for Ctrl-F and Ctrl-N. The help window also gains a line for Ctrl-T, so its right column grows from three lines to six.

Tests should cover:
- a match on song titles only;
- matches that differ in case and spacing;
- that Esc keeps CurrentRecNo;
- that Next after Enter steps from the chosen album.